The file writer checks a name and then acts on it by path again and again. Links that stand for folders on the way are never judged as the kernel would judge them, and between the check and the write a folder or link under the name can be swapped. In a shared sticky folder such as /tmp, a pipe or file that another user put there is opened for writing. A signal that ends the program can also cut off an in-place update half done. The wanted outcome: the name is settled once, every link on the way is judged, and in-place updates finish or are rolled back.

Today the writer works on strings. WriteWholeFile first stats the given name and, for a pipe or character device, hands the name to WriteInto. Otherwise FollowLinks follows links from the final name one step at a time and returns a `target` string, `st` and `exists`. Replace, UpdateSharedFile and WriteInto each take that string and open it again. FolderOf cuts the folder off the string, and TemporaryNameIn builds a temporary path in it. Every one of these calls resolves the whole name from the start. So the folders on the way are followed by the kernel without any judgement, and what FollowLinks looked at need not be what is later opened or renamed over.

I want the name resolved exactly once, into an open folder and a single last part. A new FindPlace walks the path from the root or the working folder. It opens each folder as a path without following a link. Each link it meets, whether it stands for a folder or for the file, is judged before its text is followed, and a link a sticky world-writable folder would not let the kernel follow is refused. It ends with a Place: the folder's descriptor, what that folder is, the name in it, whether something exists there and what it is. After that, every call uses the *at form relative to the folder: faccessat, openat with O_NOFOLLOW, renameat, unlinkat, and the folder fsync through openat of ".". A small move-only Descriptor class closes the folder when the Place goes. I considered refusing all links the way openat2 with RESOLVE_NO_SYMLINKS would. But users rely on links, including bash's >(…) names under /dev/fd, which lead to a /proc link whose text is no path at all. So Place carries a processLink flag, and in that case `st` describes what the link leads to. Only the kernel can open such a link.

For files already there, I add PlantedByAnother. In a sticky folder anyone may write, something owned by neither this user nor the folder's owner is refused, because opening it without O_CREAT would skip the kernel's protected_fifos and protected_regular checks. That needs a new failure, OthersFile. A link on the way that stands for a folder gets its own failure, UnsafeFolderLink, next to UnsafeLink. FolderFailure no longer needs to stat the folder, since the walk found it. So a missing folder or one that is no folder has to be reported by FindPlace instead.

The edge cases for the walk: a bare name lands in the working folder, and a name at the root lands in "/". I still need to check that a name ending in "/" keeps giving NoName. It must also handle dangling links, loops, a missing middle folder and a middle part that is a file. The special-file branch moves after the walk, so a pipe reached through /dev/fd still reaches WriteInto.

TemporaryName::Begin now takes the folder descriptor with the name, so the signal handler can remove a named temporary in the right folder even if the working folder changes. NewTemporaryName no longer needs a folder. I also add InPlaceUpdate: from the first changed byte until the file is whole again, old or new, an ending signal waits. On this thread the signal is blocked, and on other threads the handler waits. CatchEndingSignals installs the handler once for SIGINT, SIGTERM, SIGHUP and SIGQUIT where nobody else handles or ignores them, and EndingSignals gives that set for masking. The call table also gains a reserve hook that preallocates blocks with FALLOC_FL_KEEP_SIZE, so test doubles of FileWriterCalls probably need updating.

Tests should pin down these cases. A link to a folder, owned by another user in a sticky folder, is refused. A pipe planted by another user is refused. Writing to /dev/fd/N from a process substitution still works. A missing middle folder gives FolderMissing. A temporary is removed on SIGTERM. An update in place that is interrupted leaves either the whole old file or the whole new one.